The texture upload test that checks RGBA and RGB images come back at exact size with unsheared rows is noisier than it needs to be. It includes standard headers it does not need to spell out, spreads a tiny case table over several lines, and declares its expected-pixel buffer in an awkward spot. I want the test tidied so it reads compactly, while still checking exactly the same things: the bound texture ID, the internal format, the dimensions, and the read-back bytes with red and blue swapped.

The test walks two cases, a 4×2 32-bit image expecting GL_RGBA and a 3×2 24-bit image expecting GL_RGB. The RGB case is there because its 9-byte rows are not 4-aligned. For each case it writes a TGA of incrementing bytes, loads it through Texture, and reads the level back with GL_PACK_ALIGNMENT set to 1. It then compares the result against the file bytes with the first and third byte of every pixel swapped. The logic is sound. What bothers me is the presentation: the explicit includes of string and vector, a four-line anonymous struct for a two-entry table, and `want` being declared mid-loop alongside `got` with a copy-initialiser.

I want to drop the two standard includes. That relies on the support headers, most likely the TGA writer whose `writeTga` takes a byte vector and returns a path with `c_str()`, already pulling in vector and string. I still need to confirm that include chain before relying on it. The case struct can collapse onto one line with the initialiser list following it, keeping the comment about 9-byte rows. I will declare `want` next to `file` at the top of the loop body and assign it from `file` just before the swap.

Moving `want` up means it now lives across the loop body and is default-constructed each iteration rather than copy-constructed from `file`. Every case assigns it from `file` before touching it, so nothing from the 32-bit case leaks into the 24-bit one. The swap still steps by `c.depth / 8` and swaps index i with i + 2, so the expected bytes are unchanged. No assertion changes. The test should still pin down the exact-size upload, the format per depth, and the unsheared row layout for the unaligned RGB image.